Shutting down the sound cache while streamed Ogg music is still playing on the real background worker is not reliable. The worker can still be running while players are handed back and then deleted, so a player may be touched during teardown or freed twice. Exit with live music should always be clean: the worker stops first, no thread touches a player, source or context during teardown, every player is freed exactly once, and the audio device goes away.

Today the SoundCache destructor first runs OggPlayerIOS::retire on each ".ogg" entry in music_ while the StreamWorker is still live. Only after that does it call worker.stop(), and then it resets every entry. That order is the problem. Once a player is retired, the running worker probably treats it as its own to delete. If it does so before stop() returns, the later music.reset() frees the same object a second time. Even without a double free, the worker can still be streaming into a player or source while teardown is under way, which breaks the promise in the existing comment that nothing touches them. I considered keeping the order and making retire wait for the worker, but the simplest sound rule is to stop and join the worker before anything else. After that no thread runs, so retire plus the single reset pass is the only place a player is deleted. The destructor comment needs rewording to say this.

The test should use a non-manual LoopbackAudio so the real worker streams. It plays six clips written to absolute paths, with mono and stereo alternating and every other one looping, and renders a few dozen short blocks. It first checks that the worker is running, then calls SoundCache::destroyShared(). Afterwards the worker must not be running, activeCount() and retiredCount() must both be zero, and audioDevice() must be null. Whether the double free fails loudly probably depends on the allocator or a sanitizer build, so the counters carry the main assertion.